The exposure status query reports the wrong 5-bin histogram. Bins 0, 1, 3 and 4 are read from the wrong place, so au16Hist5Value does not match what the statistics block produces. Bin 2 is derived from the other bins, so it is wrong as well. AE tuning and monitoring tools need the query to report the hardware's real 5-bin histogram.

Today DU_DUZ_ISP_QueryExposureInfo reads the four measured 5-bin values as 16-bit reads at offsets 0x620, 0x624, 0x628 and 0x62C from the ISP base. It sums them and fills bin 2 as the remainder. The statistics block puts those bins at 0x720, 0x724, 0x728 and 0x72C instead. The offsets are simply wrong by 0x100. The read loop, the sum and the remainder logic are fine, so I only correct the table of register offsets. I also add a comment saying which bins live there and that bin 2 is the rest.

The test TheStatusQueryDecodesTheHistogramsAndTheMean has to move in step. It first zeroes the four registers and expects au16Hist5Value[2] to be 0xFFFF. It also checks that u8AveLum still comes from the 256-entry histogram at 0x3C00. It then writes 40000 to the first register and 30000 to the last, and expects bins 0 and 4 to show those values. With the new offsets, that pins the mapping to the 0x7xx registers, so a regression back to 0x6xx fails.